HomePlaces answers differently depending on how ZEPHYRHOLMS_HOME is written. Set with a trailing '/' (as shell completion gives it), a doubled '/' or a "." part, paths inside the home can be misread and the registry can record the home in that odd form. Every way of writing one home should give the same answers and store the home plainly. Separately, a copy-in's cleanup must remove only what an interrupted copy-in left behind. Anything the player keeps under a similar name must be read as the home's own and must survive.

Today the home's path is compared with a path by walking the components of both. PartsBelow skips an empty component in the folder, which is the trailing "" a path gets from a final '/'. Every other component is compared one to one. A "." in ZEPHYRHOLMS_HOME is therefore a component the path under test does not have, so it fails to match. The part list taken from the path drops empty parts but keeps whatever else was written there. The value the registry records as the home it was made in probably comes from the environment as written, so a trailing '/' or "/./" would go into the registry and later be compared against a plain path.

The fix I want on the library side is to reduce any path to the parts that name something. That means dropping empty parts and ".", and keeping the root as "/". PartsBelow, FirstBelow and the room lookup then compare those part lists. A plain form built from the same parts is what gets written into the registry. I prefer this to lexically_normal everywhere because lexically_normal collapses "..". Through a symlink, "a/link/.." is not "a", and the home can live behind links. Dropping only empty parts and "." never changes what a path names.

In the test file, I want WhoseAPathIsAndTheHomesPlaceForAFile run under each of "", "/", "//" and "/./" appended to the home. For each one it should check the whole case table, the home itself in every writing, SamePlace, RegistryFile and LockFile. The case table also gains paths that are themselves written oddly, such as home + "//folder-out/./PlugInData.ino" and home + "/./tessel.other-home//". Returned paths may keep the form the home was written in, so those comparisons should go through a small test-side helper that normalises before comparing. Keeping the comparison in the test lets me check that the place is the same without requiring one exact spelling. The cases array becomes a vector of a named struct so the loop can reuse it. Two more tests should also loop over the writings: AFolderBothHomesLinkToIsTheOriginals and TheRegistryNamesTheHomeItWasMadeIn. Each iteration gets a fresh TempHome so the registry's made-in value starts empty. In the registry test, the made-in value must equal home.path() exactly, which pins down the plain form. A PrintTo for Whose makes failures name the enum value instead of printing a number.

The copy-in cleanup needs its own test. A directory named "<folder>.copy-" plus six characters from MakeUniqueFolder's letters and digits, owned by this user, is the suite's leftover. It should read as kSuitesWork and be gone after ProgramFolder("tessel") makes the linked tessel this home's own. Several lookalikes must read as kThisHome before and after, with their contents unchanged:
- "tessel.copy-before-update"
- a seven-character suffix
- a suffix containing '-'
- a plain file with a six-character name
- a link with a six-character name

A folder owned by another user can only be made as root, so that case is added under geteuid() == 0, using chown to 65534.

On the library side this probably means checking names with an IsUniqueFolderName that shares its letters and length with MakeUniqueFolder. It also means checking with lstat that the entry is a real directory owned by the current uid before treating it as leftover work. That part still needs a look where the suite's work is recognised and where the leftover is removed.

The end-to-end program test also gains a trailing-'/' run of the copied home. The other writings are left to these framework tests, which makes them the place where the full set is pinned down.